Releasing an AI immediate-transfer primitive that was armed (code 1) and started (4100) currently uncommits and unreserves it while it is still running and listening. The release should first stop the run and remove the listener, so no client can reach the transfer once it is handed back.

Today the supervisor row's releasePrimitive only calls uncommitTransfer and then unreserveTransfer. In the supervisor test, after a start, the recorded operations go straight from immediate.startTransfer to immediate.uncommitTransfer. Nothing stops the run. The listener registered under the bus-location name probably stays reachable until the commit is left. I plan to give the base primitive a bringDown step and have releasePrimitive call it before the uncommit. It checks the transfer state: state 5 gets a stopTransfer, and state 4 gets a disarmTransfer. Both calls use one local status, cleared between them and then dropped, so a failure there cannot change the status that the release reports.

I will add this as a separate step rather than put stop and disarm inside uncommitTransfer, so that uncommit keeps doing what its name says for other callers. The supervisor test then has to expect immediate.stopTransfer between start and uncommit, and the call count goes from 5 to 6. A primitive-level test should show four things after the release of an armed, started transfer: the socket listener is gone, the state is 1, there is no sample-end observer, and the status is 0.